While long work runs with a progress display, the program blocks input to its other windows and turns Esc into "stop the work?". The blocking is too broad. When the work itself asks a modal question, such as "Replace this index?", that box gets no clicks or keys, and Esc in it is taken as a request to stop the work. Such questions should work normally: clicks answer them, Esc answers No, and the work goes on. Separately, the phase counts in the progress text should follow the user's locale so large numbers are readable.

Today `TShowProgress::Impl::eventFilter` lets an event through only in two cases. One is while `asking` is set, which happens only around the Esc confirmation in `Step`. The other is when `InsideWindow` finds the progress window by walking the watched object's parent chain. Everything else that counts as user input is swallowed. Every Esc press, KeyPress, KeyRelease or ShortcutOverride, sets `escPressed`. Spontaneous Close events on any widget are ignored. So a modal box that the work opens, for example through `TkmMessageBoxes::Show`, is neither the progress window nor covered by `asking`. Its buttons never receive the click, and pressing Esc on it queues a "cancel work?" question instead of answering the box.

There is a second weakness in `InsideWindow`. Key and mouse input reaches the native `QWindow` before the widget, and walking `parent()` from that `QWindow` probably never arrives at the dialog widget. Asking "which top-level widget is this event for" is more reliable. I'll add a small `WindowOf` helper. For a widget it returns `window()`. For a window-type object it finds the top-level widget whose `windowHandle()` matches. Anything else gives null.

With that helper the rule becomes simple. If the target's top-level window is modal and is not our own progress display, the event passes untouched, Esc included. This check comes before the Esc handling on purpose, because Esc in the question must answer it and must not set `escPressed`. Our own display still goes through the Esc check first, so Esc there still asks whether to stop, and it gets its other input as before. I considered extending `asking` to wrap every message box the work shows. That would mean touching every caller, and anything modal would still need the same treatment. Once modal windows are let through generally, `asking` is redundant, because the Esc confirmation from `Messages().Confirm` is itself a modal box. So I'll remove `asking` and `InsideWindow`. Whether every `Messages()` implementation really shows a modal widget still needs a look. A non-modal one would lose its input after this change.

There is an edge case. Any modal top-level window passes, not just one opened by the work, so a modal dialog already up when the work started would also get input. I can't tell the two apart cheaply, and a modal window already blocks the rest of the program itself, so that is acceptable. The spontaneous-Close guard now keys on having a resolvable top-level window. That covers close requests that arrive at the native window rather than the widget.

In `TfrmProgress::ShowPhase` I'll format `done` and `total` with a default `QLocale` so big counts get digit grouping. I'll also switch to the multi-argument `arg(phase, ...)`. With the chained `.arg(phase).arg(done)`, a phase text containing something like "%2" would be substituted by the later argument. Substituting everything in one pass avoids that. That needs `<QLocale>`, and the window lookup needs `<QWindow>`.

The test should run real work through `RunWithProgress`, with the real message boxes, and have it ask two questions. It clicks Yes in the first box with a real mouse click and presses Esc in the second. It should check that the first answer is true and the second is false. It should also check that the next progress call still returns true, so Esc in a question did not cancel. It should fail loudly if a box gets no input, for example when the same box is still up on the next timer tick. The existing test where other windows get no input must keep passing.